The report windows' tick lists have no pictures, because nothing gives them the program's icon set. Separately, the main window builds the "Excel Files" folder path itself, duplicating logic that belongs with the sheet export code. Report tick lists should show the program's icons, and every caller should agree on a single "Excel Files" folder.

frmMain::ExcelFilesFolder currently joins the application directory with "Excel Files", creates the folder with mkpath, and returns the path. This is done with QDir directly in the main window. The sheet export code in the platform UI layer probably needs the same folder. Keeping two copies risks them drifting apart, so I will delegate to platform::excelFilesFolder from the sheetexport header and drop the QDir include. I expect that function to create the folder just as the old code did. I still need to confirm that, so callers that write files straight into the folder keep working.

For the tick lists, the platform layer should not depend on the shell's icon table. So frmMain's constructor hands shell_ui::icon to platform::ImageList::install, right after it sets the window icon and before any child windows exist. Any report window opened earlier than that would get no pictures, and frmMain is constructed first, so the constructor is the right place. A test should check two things: the installed list returns the same icon as shell_ui::icon for a given index, and the folder path still ends in "Excel Files" and exists after the call.